The screen recording page in the tool panel does nothing today. Pressing record flips an internal flag, but nothing is captured and no file is written. Users need to record either the player's own window or the whole primary screen to a video file. They should be able to choose the frame rate and the quality, optionally include what the speakers play, and pick where the file goes. The default should be a fresh, time-stamped name in their videos folder.

The player must stay responsive the whole time. A stop must leave a playable file. When the recorder fails, the user should be told why.

Right now ScreenRecorder is a shell. The widget has a single `recording_` boolean, `isRecording()` reads it, and `toggleRecording()` is the only slot. The recordingStarted, recordingStopped and recordingError signals are declared, but nothing real stands behind them. I want the page to actually record by running ffmpeg as a child process. It will grab through X11, plus PulseAudio when sound is wanted.

The key decision is how to treat the process. I won't block on `waitForFinished`. The page is part of the player window, and a stalled ffmpeg must not freeze playback. So the lifecycle becomes a state machine: Idle, Starting, Recording, Stopping. Everything moves forward through `onProcessError`, `onProcessFinished` and timers. `isRecording()` becomes true only in Recording. A separate `isBusy()` covers the states in between, so the button can't start a second ffmpeg while one is still coming up or winding down.

Stopping needs care. If ffmpeg is killed outright, the container never gets its index and the file is useless. So the stop writes "q" to ffmpeg's stdin and waits a grace period. Only after that does it terminate the process, then wait again and kill it. I'll put those waits (and the elapsed-time tick) in a Timing struct with the product defaults, so tests can shorten them instead of sleeping for seconds. I'll also record whether terminate was needed.

The destructor is the one place that must wait. When the window closes mid-recording, the file still has to be finished. It should first disconnect the process so no signals reach a half-destroyed widget, then use the same "q", terminate, kill sequence, bounded by the same graces.

Edge cases come next. The default output name must not overwrite an existing file, so `defaultOutputPath()` picks a time-stamped name in the videos folder that no file has yet. The videos folder falls back to home when there is none, and a setter lets tests point it at a temporary directory. Screen grabbing only works under the xcb platform, so on Wayland the page should say so rather than launch something that fails. When ffmpeg fails to start or exits badly, the user needs the reason and the log needs ffmpeg's own words. I'll keep a bounded tail of its output and expose it as `ffmpegMessages()`. Grab inputs go behind a setter taking a CaptureInputs value, so a test can substitute its own display and no audio. The ffmpeg location goes through the program locator, which probably lets a test swap in a fake script.

Tests should pin down several things. `recordingArguments` should produce the expected arguments for each combination of target, frame rate, quality and audio. A real desktop recording and a real window recording against the test's own X display should each yield a file that ffprobe reads with the expected codec, size and roughly the recorded duration. Consecutive default names must differ. A fake ffmpeg that exits with an error must surface recordingError. A fake one that ignores "q" must still be terminated, or killed, without hanging the page.